When a test asks the simulated machine to bring the window server process to the front, the window server becomes the frontmost process. The window server is a system process, not an application, and should never become frontmost. A request to front it should be ignored and leave the current frontmost process as it was.

In this scenario, processes[3] and processes[0] are both launched, and the window server owns the dock windows, so its pid is at processes[0]. Today setFrontmostProcess probably accepts any pid it is given. Calling it with the window server's pid hands focus to a process with no application behind it, which a real system would never do. The fix belongs in setFrontmostProcess, or in whatever decides whether a process may be frontmost. Requests for non-application processes should leave frontmostProcess unchanged rather than clear it or fail. Other system processes and bare executables may need the same rule, and I should check how "is an application" is decided so I don't refuse legitimate apps.

The test fronts processes[3] first, then tries to front processes[0]. It expects frontmostProcess to still equal processes[3]'s pid. That pins down that the request is ignored silently and that the earlier frontmost process stays in place.